The test engine double has no way to exercise the interface's new abilities. It cannot stand in for a hard reload that bypasses the cache, for saving and restoring back/forward history, or for reporting find results. Frame-side tests for these features need it to cover them, so that they can check what the frame asks of an engine and how it reacts.

The scripted engine records each call it gets, such as GoBack or Refresh, and it has raise helpers that emit the engine's signals on demand. The engine interface now declares a pure virtual RefreshBypassingCache, so the double has to implement it or it will not compile. That method just records its name, like Refresh does. SaveHistory and RestoreHistory have defaults in the interface, but those defaults report "cannot save", and that is not enough to test session restore. So I override both. SaveHistory answers from a public savedHistory field the test fills in. RestoreHistory records "RestoreHistory " with the state appended, which lets a test see exactly what was passed back. It succeeds for any non-empty state, so the empty case checks the failure path.

FindText's outcome now arrives as the FindResult signal, so I add raiseFindResult(active, count) next to the other raise helpers. A test can then drive the find bar's match display, including count 0 for no matches and active 0 when the engine does not say which match is selected.